Several source lines run well past the project's column limit. In this file these are the two allOfColour calls in testFullFrame and the one-line drawCommitted lambda in layFullFrame. Test files have long anonymous case-struct declarations and long initializer lists as well. Reformat these to fit the project's line-length style so they read and diff cleanly. Behaviour must not change.

In testFullFrame, rowPlain and columnPlain are each computed by a single allOfColour call with its picture, two corner points and f.keycolour packed onto one long line. In layFullFrame, the wide-layout branch passes drawCommitted a lambda whose PaintPicture call also sits on the same line. Nothing here is wrong in logic. The lines just overflow the width the rest of the code keeps to, which makes them awkward to read and review. The same problem shows up in other files: a one-line stepped function, and test case tables declared as one-line anonymous structs with several initializers packed per line.

I'll wrap these lines the way the formatter would. Each allOfColour call moves to a continuation line after the assignment. The drawCommitted lambda gets a braced body on its own lines. In the tests, each member declaration of the struct goes on its own line, and each case gets its own row unless the whole table fits on one line. I won't rename anything or pull the lambda out into a named helper. That would go beyond a layout change and make the change harder to check. The arguments, the points, the ternary that sets f.fullframe and the transparentblit call keep their tokens and order. No test needs adding. The existing suites should pass unchanged, because only whitespace and line breaks move.